Make the main window's menus complete and usable from the keyboard. Today the option toggles and page-key choices can only be changed inside the Options dialog, and menu items don't show their shortcut keys. Several menus have two items with the same access letter: Play has Stop and Slower, and the Help and Select menus have similar clashes. About Piece is enabled whenever pages exist, even when the piece has no information to show. Once the tempo control's + or - button has been clicked, it keeps keys such as Space that should go to the window. Keyboard users need every setting reachable, and every key to act predictably.

Right now `CreateMenus` puts a single "Options..." item in the Edit menu, and that item has no access key. None of the individual toggles appear anywhere in the menus. The Play menu gives "&Stop" and "&Slower" the same letter. The Help menu's "&Uninstall..." and "&About Velmora Player..." probably collide with other items in that menu, and its "Help &Index" and "What's &This?" need checking against the rest of it. In `OnUpdateUi`, `kCmdAboutPiece` is gated only on `document_.HasPages()`, so a piece with no info records still offers an empty About Piece. `OnCharHook` passes the key on whenever focus is `pageBox_`, the tempo control itself, or any child of the tempo control. That means a spin arrow or a +/- button inside the tempo control swallows Space, Enter and everything else, and the frame never sees them.

For the menus, I want an Edit > Quick Settings area that lists the option toggles and page keys, kept in a separate frame file. The main frame reaches it through `AppendOptionMenus`, `RunOptionMenuCommand` and `UpdateOptionMenuCommand`. I'll add these last two to the existing chains in `OnMenu` and `OnUpdateUi`, next to the print and back commands, rather than growing the big switch. That keeps the option logic in one place alongside the option commands header, and each command checks or enables itself from the current options. I'll relabel the clashing items by moving the mnemonic to another letter: "St&op", "U&ninstall..." and "About &Velmora Player...", and give "&Options..." a key. The same fix is needed in the playback menus: "Set MIDI playback &device", "Sa&ved Selections", "Help In&dex" and "&What's This?".

Shortcut text also has to show beside the items. The menus built once can get the text from a pass over them by `ShowMenuKeys` after they are created. The model-driven menus in `ApplyMenuModel` are rebuilt later, so they need to add the key themselves, using `MenuKeyText(item.id)` joined with a tab. That way both kinds of menu look the same.

For About Piece, I'll enable it from `AboutPieceEnabled(document_.File().InfoCount())` instead of page presence, so the item reflects whether there is anything to show.

The char hook needs finer rules. Typing should still stay in `pageBox_` and in the tempo control's edit box or the control itself. A `wxSpinButton` inside the tempo control should keep only Up and Down. A `wxButton` inside it should keep only Space, Return and numpad Enter, which is what activates a button. Every other key goes to the frame. The edge case I care about most is Space after clicking + or -. Focus then sits on the spin button, and Space should go to the frame, which this rule allows. Other keys, such as the page keys, should no longer be lost. `wxDynamicCast` needs the spin button and button headers included. I'm relying on `EditBox()` being exposed by the tempo control, and that still needs a check.

Related pieces travel with this. The view should show the note hint on the status line on hover and clear it when the pointer leaves, instead of using a tooltip. F1 help should record which page it tried, so tests can observe it. The tests need to pin down several things: every option toggle is a checkable item reachable from the menu bar, and choosing it flips the option; no two items in one menu share an access key; items show their keys; hovering a note puts its hint on the status line; and F1 opens the page for the focused dialog or toolbar control.